When a folder is renamed away and then back while a scan is reading its files, the batched indexing write can still record images at the path the files left. Those records point at files that are no longer there, and the review marks end up with the records at the folder's restored location. Records should be written only for files that are still where and as they were read.

Today IndexingBatchStore::projectQueueItems takes a job id and the prepared items and writes them inside one transaction. It ends early only after a checkpoint or before an item whose write fails. Nothing checks whether a file read earlier in the scan is still at its path. A rename can therefore slip in between the read and the write, and the record goes to a vanished path while the marks move elsewhere.

I want the check done inside the transaction, under the lock, just before each item's writes. That is the latest possible moment, and it comes after the file's earlier places were found gone, so a rename back is caught either there or by the scan of that rename. I'll pass it in as a test on the item's file, FileStillAsReadTest, because the store shouldn't read the filesystem itself. The scanner supplies a function that compares the file's kind, size and modification time. When the test fails, the loop stops just as it does before an item it cannot write. The scanner's existing fallback then handles the first item through processQueueItem, which reads the file again. Every implementation has to take the new parameter: the SQLite repository, ImageProjection, and the failing test store. Tests should pin down that a changed or missing file stops the batch at that item, and that earlier items still commit.